The board's wiring and live state (the peripheral slots, the key-pin ownership table and the box status bytes) live in process-wide globals. Because of this, tests and tools that build several Program instances in one process share state and must reset it by hand between runs. These should belong to the Program that owns them. Every caller, including this screenshot/demo setup, should then reach them through that program.

Today the first-experiment wiring routine writes straight into the global Slots array, the global KeyPinOwner table and the global BoxState bytes. It uses slot 1 as a hex digit on IO3..IO0, slots 9 to 16 as IO LEDs, slot 17 as a key-driven LED and slot 25 as a rising-edge key on IO40. Then it pokes a running-demo moment into the status bytes. The Program it receives is used only for diagram() and ShowState(). The root problem is that these tables are not owned by anything. The end-to-end test, for example, has to call ResetSlots on the globals before it creates a new Program to simulate a fresh process. BoardDiagram also reads the globals directly.

I'm moving the state into a per-program board object, reached as p.board(), with slotTable, keyPinOwner and boxState fields. BoardDiagram will take a BoardState reference. Here I only swap each global access for the program's board; the values written stay the same. I considered keeping global aliases that point at the current program, but that would keep the hidden coupling. Other call sites need the same change: the poll-cost benchmark, the end-to-end test, and probably the config-image and poll decoding code, which still need a look. The end-to-end restart should now start with nothing wired and no manual reset, and a test should pin that down.